Typing into a real text field or combo box in a 2D scene does not change the element's text. Keystrokes routed through the scene's typing path should edit the element itself, respect the field's maximum length and handle backspace, so that on-screen text fields actually work.

`PXEntity2DScene::TypeIntoElement` finds an editor by dynamic_casting the element to the small `PXTextKeyTarget` interface. Only when that cast succeeds, and the type is Text or CMBO, does it set `PropTextMaxLength` and call `OnTextKey`. The engine's real text element, `PXEntity2DGUIText`, probably never implements that interface. So the cast fails for it and the keystroke never reaches it. The existing test passes anyway because its Probe stands in for a text entity.

Making the GUI text class inherit the interface would keep an abstraction that nothing else seems to need. I'd rather cast straight to `PXEntity2DGUIText` and delete `PXTextKeyTarget`. The scene source then needs that header, and the Probe in the test probably needs a look so it still edits text. The new test should build a real `text, field` element and type N, e, d, x and backspace with a maximum length of 3. It should check that both the output string and `GetText()` end up as "Ne", which pins down both the length limit and backspace.